Building report and log paths depends on a join helper that lives in the port-log writing code under a log-specific name. Report folder and file paths, and other code such as the station start-up that is moving out of the command-line run, need the same joining without pulling in log-writing code. I want one general path-join helper in the platform layer, used everywhere, and resulting paths must stay exactly as they are now.

Today the report module builds the BOM folder, the order folder and the summary, general-info and error-list file paths with JoinLogPath, which is defined in the log code. It copies the first part, returns it unchanged when the second part is empty, adds a '/' only when the first part is non-empty and does not already end in '/', then appends the second part. Nothing about it is specific to logs. The reports depend on it only by accident, and the start-up logic leaving the CLI run needs to join paths against a given station folder rather than changing into it and working with ".".

I will move the helper into the platform layer under a neutral name and switch every caller: OrderFolder, MakeReportPaths and CreateReportFolders here, and PortLogFolder, LogHistoryFolder, WritePortLog and WriteResultFile in the log code. I prefer a shared helper over a second local copy in the reports, because OrderFolder and LogHistoryFolder build the same station-type, BOM and work-order prefix and must agree exactly. The old log-side definition goes away, so every remaining caller of the old name has to be found. Whether this file needs to include the new header directly, or already gets it through another header, still needs a look.

The joining rules must not change. A test should pin down an empty second part, an empty first part (no leading '/'), a first part ending in '/' (no doubled slash), and the normal case. A report-path test should check that OrderFolder and LogHistoryFolder still share the same prefix.